When a model description file carries a value that the settings pages could never store, such as a dpi_count of -5, a report rate of -1, a sleep light of 300, text like "1x", or a missing attribute, it is written into the profile as it stands. The mouse then receives it as a wrapped byte. Model defaults, including the report-rate page's reset, should only ever store values the pages themselves could produce. Anything else should be replaced by that key's ordinary constant default, and each replacement should appear in the trace so a broken description can be found.

Right now WriteModelDefaults copies every string from the description straight into the profile. This covers dpi_index from default_dpi, dpi_count into both dpi_flag and dpi_count, each stage value, and through the write lambda the report_rate, sleep_light, move_wakeup, move_closelight, liftoff_height and button_respondtime texts. ApplyReportRateDefault does the same with report_rate_alone and returns DecimalValue of it. Nothing checks these strings. The current test even pins down that an absent attribute writes an empty text into dpi_index, dpi_count, the stage value and liftoff_height. Whatever is stored is later turned into a number and packed into a frame, so -5 or 300 reaches the device truncated to a byte.

The fix belongs at the point of writing, not in the loader. The rule I want is "what the pages could have stored", and both write paths have to agree on it. I'll use a small predicate per key. dpi_count and dpi_flag run 1 to 6. dpi_index runs from 0 to below the count. Stage values run 50 to 38000. report_rate must be one of 8, 4, 2, 1, 16, 32 or 64. sleep_light runs 1 to 255. The two move flags are 0 or 1. liftoff_height is 1 or 2. button_respondtime runs 4 to 20. Before any range check the text must be a plain decimal: an optional leading minus, then digits only, not empty, and at most nine characters so DecimalValue cannot overflow. "12abc" and "" both fail. A key without a range still has to be a whole number.

For a refused value I considered clamping to the nearest bound. But clamping invents a setting the description never asked for, and the pages already have a well-defined fallback in kConstantRows. So the replacement is the key's constant default, looked up by key, with "0" if the key is not in the table. Refusing the whole description would throw away the good values alongside one bad one, so each key is judged on its own.

dpi_index is the edge case. Its range depends on the count, so the count is checked first and its checked text is what goes into dpi_flag, dpi_count and the bound. If the count itself is bad it becomes the constant default, and dpi_index is judged against that. The constant default for dpi_index could itself be out of range for a count of 1, so in that case the fallback is "0". When there is no dpi block the count stays at 6, but dpi_index is only written inside that block anyway. Stage colours go through ColorTextToRgb, which already yields a number, so they stay unchecked.

For the trace, WriteModelDefaults and ApplyModelDefaults take an optional callback that receives one line per replacement, naming the key, the refused text and the stored fallback. It defaults to empty so existing callers keep compiling. The connection code probably wants to pass a function that forwards to TraceLine, and I still need to check where ApplyModelDefaults is called. ApplyReportRateDefault uses the same predicate and fallback. Its return value then comes from the stored rate, so the page shows what was actually written to both report_rate and report_rate_wireless.

The old empty-text test has to go. In its place I'll add a table-driven test over several descriptions. One has a negative count, one a count of 3 with default_dpi 4 and an oversized stage, one has the empty attributes, and one has each of the other keys out of range or non-numeric. Each case asserts the values that end up stored and that at least one note was produced. A final check confirms that a report rate of -1 makes ApplyReportRateDefault return 2 and store 2 in report_rate_wireless.